Choosing a device in the device-selection dialog closes the window as soon as an enabled row is picked, without letting the driver confirm it can actually make that device active. If the driver refuses, the dialog should stay open with nothing chosen, so the user can try again or pick another device.

Today SelectDevice checks only that one row is selected and that RowEnabled(row) holds, then records FChosen and returns true. OkButtonClick and LDGridDblClick then call accept(). The grid's owner never gets a say, so a device the driver cannot activate still closes the window as if it were chosen. I want an optional Select callback on FGrid. It is called with the row after the enabled check and before FChosen is set. A false return makes SelectDevice return false, so the window stays open and Chosen() stays -1. A missing callback keeps the present behaviour. Because the callback calls into driver code, I want both click handlers wrapped in GuardedEvent, the same way the setup handler is. That way a failure there is handled consistently, probably reported, and does not escape a Qt slot.

SetupButtonClick replaces FGrid with whatever Configure returns. It already carries Configure forward when the refilled grid lacks it, and it must do the same for Select, or the callback would be lost after setup. A test should pin down four things. A disabled row never reaches the driver. A refusal leaves the form visible with Chosen() at -1. A later acceptance closes the form with Chosen() at 0. The driver is asked exactly once per attempt on an enabled row.